When several servers share one PostgreSQL database, the server that holds the active lock holds it on a separate connection of its own, while its real work runs on a different connection. If that lock session ends (for example, an administrator terminates it), the server can keep working on its other connection until the next periodic check notices. A second server can then take the lock in that gap, and two servers are active at once. The lock should be tied to the server's own working connection. Losing the session should then stop the server's work immediately. Two servers running in one process, as in tests, must still get separate connections.

Right now `ActiveLock` always opens its own connection, named `orvex-active-lock-N`, and `stillHeld()` checks the advisory lock on it. When the check fails, `stillHeld()` saves the reason, calls `release()` to tear the connection down, and restores the reason. `tick()` calls `stillHeld()` and emits `lost` only after that. If the lock lives on the same connection the server's database uses, this order is wrong. The session would be released before listeners hear about it, and they should stop their work first.

So the constructor takes a connection name: an empty name keeps today's private counter-based name. `ServerRole` passes the name from `Database::connectionName()` by default, or one of its own. I move the actual lock query into a new `holds()` that only reports the result and records `m_lastError`; it does not release anything.

`tick()` then clears `m_active`, emits `lost`, and only then calls `release()`, so the stop callback runs while the connection still exists. `stillHeld()` keeps its public behaviour: it uses `holds()`, and on failure it clears `m_active`, releases, and preserves the reason.

Clearing `m_active` before emitting matters because a slot may inspect `isActive()` or destroy the role. Whether `release()` is still safe after a slot has run, or after the role has deleted the lock, needs a look.

Tests should pin down two things. In `rolesHandOver`, two roles in one process now need distinct connection names, so each passes its own. And when a lock session is terminated, `lost` should fire before the connection goes away, with the reason kept in `lastError()`.